When a filter parameter changes while a preview is still computing, the dialog's interface thread blocks until the stale run reaches its next row and its thread is joined. On slow filters that makes the controls stutter. The interface should stay responsive: a change should cancel the stale run without waiting for it, and the next preview should use the latest settings.

Today TfrmFilterConfig::ParametersChanged calls StopPreview, which calls FRunner.Abandon. Abandon sets the stop flag and then joins the worker. Only after that does ApplyControls write the new parameters into the filter. The join is the cause of the stall. The worker lowers its own priority so it won't slow the interface thread, and that probably makes the wait longer, not shorter. I want the runner to offer two things. One asks the run to stop without waiting. The other reports whether any run is still left, and joins the thread once it has ended, which by then costs nothing. For that the runner needs an atomic flag. Start clears it, and Work sets it before calling Finished, because that notice may cause the owner to join this thread.

The filter belongs to the worker until it ends. So ParametersChanged may apply the controls only when the runner is idle; otherwise the next run takes the controls when it starts. I split the cancel step out of StopPreview, and StopPreview keeps the join for shutdown. I'll drop the priority lowering too. The tests need a gate that holds the run at a chosen row until the test releases it. They should pin down three things: the runner is not idle while the run is held, it is idle after Wait, and no row is processed after the stop is requested.